Stopping the web server is not reliable when more than one thing asks for it at once. For example, a signal and the last tab closing can both trigger shutdown from different threads. Shutdown can also begin while `run()` is still starting its worker threads. Either case can race on the worker list or repeat the stop sequence. Shutdown should run exactly once, and stopping workers must never collide with starting them.

Today `shutdown()` sends the close-tab text to every session and then calls `stopWorkers()`. Only after that does it set `m_stopRequested`, and it never checks that flag. A second caller on another thread therefore goes through the same sequence again: duplicate close texts, a second join pass over the workers, and a second post to the io_service. Separately, `run()` pushes threads into `m_workers` with no lock, while `stopWorkers()` iterates that vector and joins. If a shutdown lands during startup, the vector can be read while it is being grown. I'll make the check atomic at the top of `shutdown()` with `m_stopRequested.exchange(true)` and return early if the flag was already set. This relies on `m_stopRequested` being an atomic, which I still need to confirm in the header. With that, only the first caller proceeds.

For the vector, I'll add `m_workersMutex` and hold it around the emplace loop in `run()` and around the join loop in `stopWorkers()`. I take the lock only after `notify_all`, so that workers that have been woken can exit. If shutdown wins the lock first, `run()` can still append threads afterwards. Those threads probably read `m_workersRunning` as false and exit. That needs checking, and they would also need joining somewhere. The self-join guard stays in place. A test should call shutdown concurrently from two threads and confirm a single close-tab message per session and a clean exit. It should also start a shutdown during `run()`'s startup.